The emulated adapter has no hardware address that the system can show. A user can set its description, interface index and IPv4 address, but not a MAC. The system should show the MAC from the loaded OTP or EEPROM image by default. It should also accept an override, as a driver property would, and that override should persist with the rest of the network state.

Right now this file writes and reads the network section line by line: net_interface, net_address, net_address_after, then the peer and plug lines. Nothing stores a physical address. An override on NetworkState would therefore be dropped the next time the state is saved and loaded. I'm adding has_physical and physical to NetworkState, so this file needs a matching net_physical line. It is written only when has_physical is set, so existing state files keep the same content. When reading, it goes through ParsePhysical, and has_physical takes the parse result, the same way net_address sets has_address. For the format I'll reuse FormatPhysical/ParsePhysical, which I'm factoring out of FormatArp, rather than writing a second hex formatter.

The fallback to the board's own address belongs in HostPhysicalAddress, not in this persisted state. That keeps "board" meaning no override stored at all, rather than a saved copy of the image MAC. Tests should check that a set address round-trips through format and parse. They should also check that an unset one emits no line, and that a malformed value fails and leaves has_physical false.